The struct describing the font to create is named `FontSpec`, which reads as a vague abbreviation next to the other names in this interface. It should get a clearer, fully spelled-out name everywhere it appears: the graphics interface, its implementations, the recording fake and the tests. Font behaviour must not change.

Right now `FontSpec` holds the LOGFONT fields the program sets (height, weight, italic, underline, face). Everything else is zero. `Graphics::createFont` takes it by const reference, and the Win32 implementation copies those fields into a `LOGFONTA`. The name is short and a bit cryptic, and the parameter `spec` says just as little. I'm renaming the type to `FontDescription` and the parameter to `description`, since the struct describes a font rather than specifying one. I'm not adding a type alias for the old name, because keeping two names for one thing would bring the confusion back.

Every user has to move with it. That means the override declarations in `Win32Graphics` and `RecordingGraphics`, `RecordingGraphics::fontOf` and its default-constructed return value, the `font` members of `GraphicsCall` and `Object`, the local variables in `initQuiz`, `buildQuizPanel` and `createLinkFont`, and the tests. In `createLinkFont` the local `spec` becomes `link`. Other places may still mention the old name, so I'll search the project for it. The field-to-LOGFONT mapping stays as it is. The existing font tests on height, weight and underline should pass with their assertions unchanged, and they are the check that behaviour stayed put.